A host process that drives several printers, one thread per printer, has no way to give each printer its own settings folder or its own printer library file. Today the home folder and the printer library choice apply to the whole process. Each printer thread needs its own home folder and its own library file. Threads that make no such choice should keep the process-wide behaviour. The names users would call are setThreadHomeFolder and setThreadPrinterLibrary.

Right now setHomeFolder makes the folder absolute and stores it as one process-wide override. The printer library comes from a global pointer set through setPrinterFunctions, or else from the built-in library, which probably resolves $MERID_CEFDLL or the library beside the core. That works for one printer per process. It fails for a service that gives each printer its own thread. I will add thread_local overrides next to the globals. In ownFolderOverride and printerLibrary, the thread's choice is consulted first. An empty value falls back to the process-wide one. Both setters return the previous value, the same as the existing setters.

I will split out the normalisation so both home setters share it. For libraries, I will keep a mutex-guarded map of one binding per path for the whole process, and never release an entry. Threads that name the same file then share one loaded copy. A binding also cannot vanish while another thread is inside a call to it. Loading is deferred until the thread's first printer call, so a missing file fails that call the same way a missing CeFdll does. The header comment needs to stop saying that every setting is process-wide. The test should run threads one at a time. Two threads on the simulator print. One thread with a missing path fails. An untouched thread reads the process home folder and the $MERID_CEFDLL path.